When a whole-file save finishes, the leftover copy of the old bytes from a killed save in place is cleaned up, but its name is spelled out inline in two places. The name should be defined once, next to the temporary name it derives from, and point to where that copy is made.

In writeWhole, once the write succeeds and the folder is flushed, the code removes the stale copy by building temporary + "~" on the spot. If that removal fails, it reports the leftover as std::move(shown) + "~". The suffix is therefore written out twice, and nothing ties it to the code that creates the copy during a save in place, probably Backup. If that naming ever changes, this cleanup would quietly stop matching.

I'll derive both the on-disk name and the displayed name once, at the top beside temporary and shown, and add a comment pointing to Backup. Then removeStale takes the stored name and leftover takes the stored displayed name. Behaviour stays the same: the copy is only touched when original is non-null, and the failure path that unlinks the temporary is untouched. Backup still needs a look to confirm it uses the same suffix. A test should kill a save in place, leave the "~" file behind, and check that a later whole save removes it or reports it under the displayed folder path.